When the program ends after a profile was received, the saved settings should always be updated. Today, if the settings header isn't found at build time, shutdown quietly compiles to a path that raises an error instead. Settings are now a required part of the engine, so the update must always happen.

Right now TerminaProgramma includes the settings header only if `__has_include` finds it, and it defines MORVEN_HAS_SETTINGS when it does. Inside the shutdown step that runs when st.bProfiloRicevuto is set, it calls AggiornaImpostazioni only under that macro. Otherwise it raises kErrChiamataNonValida with "AggiornaImpostazioni non disponibile". The fallback made sense while settings were optional. Other client code, such as the call driver, now includes client/engine/settings.h directly and calls LeggiImpostazioni, so the header is required. Keeping the conditional would only hide a broken build as a runtime error at shutdown.

I'll include settings.h unconditionally and call AggiornaImpostazioni directly. The bProfiloRicevuto guard and the order of the steps stay as they are. That way a missing header fails the compile, which is better than failing at exit. I should check for any other uses of MORVEN_HAS_SETTINGS before removing it. A test should check that ending with a received profile calls the settings update, and that ending without one does not.